Every instrument test opens by building its own Rig and often pulling out the form by hand, and the Markers and Scaling suites each define their own fixture for the same setup. This copied boilerplate should go, so every suite gets the fresh instrument, its form and its state the same way.

Right now the plain TEST cases in the StartUp, Settings, SourceRecords, ImageExport and About suites (this file holds the About one) each start with "Rig rig;". Some also bind "TZorvaneForm& f = rig.F();". Markers and Scaling each declare a fixture class holding rig, f and S. That is the same setup written three ways. I'll put one fixture, InstrumentTest, next to Rig in the test header. It holds rig, f bound to rig.F() and S bound to rig.S(), plus a Frame helper, and beside it goes a free CountPixels helper that other suites can share.

In each file I alias the suite name to the fixture with a using declaration and turn TEST into TEST_F. Because the suite names stay the same, the test IDs keep their names. In this file the About test keeps calling rig.F() and reading rig.platform.Messages, so it only loses the local Rig. Only About is aliased here. The Help tests probably stay plain TEST, since they are left as they are. Each test still gets a fresh Rig, because gtest builds a new fixture object for every test. That keeps the tests isolated, so they need no new tests. They should just pass unchanged.